On the Windows build, the column width list edits (幅1, 幅2, 幅3) cut off their default lists when the table's font is replaced by a wider one, such as Wine's substitute. The Qt build already condenses these edits so the lists show whole. Windows should do the same, and the tests should require the text to fit rather than excuse it.

Today the Qt tool window keeps its own file-local IsWidthList, which matches Edit11, Edit20 and Edit25. For those edits it sets a font stretched to kWidthListStretch. The Windows ToolWindow::ApplyDpi gives every control fonts_->Get(height, bold), so a width list in a substitute font with wider figures overflows its edit. The Windows layout test tolerates this. Any text containing a comma that is wider than its room passes, as long as the edit reaches its group's right edge.

I am moving the predicate into the shared header as a constexpr app::IsWidthList, next to the control table, so that both front ends use one definition. The Qt file then calls app::IsWidthList. On Windows, ApplyDpi asks for a font condensed only as far as the caption needs, fitted to the scaled place's width minus 8 DPI-scaled pixels for borders and margins. Fitting that font to the text, rather than using a fixed stretch, keeps the face's own width when the text already fits. The font set needs a Fitting method and its cache key must include the character width. With that in place the test's comma exemption can go, and the plain check that the extent fits within the room should hold for these edits at every DPI.